The text reader and the attribute value reader in FastReader each carry their own copy of the same two pieces of logic. One moves a run of ordinary bytes down over the gap that entity decoding leaves behind. The other validates a multi-byte UTF-8 character and copies it. The copies are identical except for which byte-class table they consult, so any fix or tuning has to be made twice and the two can quietly drift apart. I want each piece to live in one place and be shared by both readers, with parsing behaviour exactly as it is now.

Right now readText and readValue each run the same loop. They scan forward from p while the byte's class is kPlain. If out has fallen behind p, they memmove that span down. Then they advance out and p by the span's length. In readText the table is kTextClasses and in readValue it is kValueClasses. Both also have a kMultiByte case. It calls utf8Length on the bytes from p to limit and bails out when the result is 0. Otherwise it memmoves that many bytes to out and advances both pointers. In readText the bail-out is Step::Unsupported, and in readValue it is returning false. Apart from the table and the failure value, the code is character for character the same.

The cause is plain duplication, not a bug. Anyone touching the in-place decoding, for example to change how the plain run is found, has to remember the second copy. I'll pull each piece into a small free function next to utf8Length. The plain-run helper takes the class table by const reference, limit by value, and p and out by reference, so it can advance both cursors. The character helper returns a bool, and each caller maps false onto its own failure: Step::Unsupported in one, false in the other. The helpers stay ignorant of FastReader's Step type that way, which is why I don't fold the whole switch into a shared function. The two switches differ in their other cases, such as whitespace normalisation to ' ' in values and whatever readText does in its other case, so sharing only the identical parts is the honest boundary.

Edge cases must carry over unchanged. The plain scan stops at limit, so an empty run still leaves p and out where they were. The memmove for a plain run is skipped when out equals p, as before. The character copy always memmoves, which is fine because memmove tolerates overlap and equality. utf8Length is given limit as the end, so a character cut off at the buffer end still returns 0 and is rejected. Passing p and out by reference is essential. If I forgot that, the callers would keep working on stale cursors, and the following `p == limit` checks would go wrong.

Nothing else needs to change for this. The helpers sit in the same translation unit above their callers. The header probably doesn't need touching, though I should check whether the surrounding helpers live in an anonymous namespace, and put these in the same scope so they don't become external symbols.

Tests should cover text and attribute values where an entity comes before both a plain run and a multi-byte character, so out lags p and the memmove path runs. They should also cover a multi-byte character truncated at the end of the buffer, and a disallowed UTF-8 sequence. Each of those should be rejected by both readers exactly as today.